The transitions page has no way to ask for a higher-quality render. The GIF page is getting a "Best quality" option, and the transitions page needs the same thing. It should be a checkbox, unchecked by default, placed in free space so it overlaps no other control. When it is ticked, a conversion should keep every step on an exact time line, so per-frame delays add up to the chosen duration without rounding drift.

Right now ConvertClick builds the clip by calling BuildTransitionClip with the state, the source and destination, the step count, an effect selector, the hooks and the frame-added callback. Nothing in that call carries a quality preference, so the user has no control over it. I'll add a QCheckBox member, CheckBoxBest, declared with the other controls in the header. It goes under the effect box at 14, 234, which is above the Convert and Abort row at 262. It starts unchecked, so current behaviour stays the default. Its state is passed as an extra final argument to BuildTransitionClip. That means the builder's signature and its other callers need updating, and the builder has to actually honour the flag. That work is outside this page and still needs a look.

For tests, I'll check that the box exists, reads "Best quality", starts unchecked, and overlaps none of the page's visible direct children. With the box ticked, white to black and three steps over the 1000 ms default, the run should give four frames. Their delays should be 33, 34, 33 and 33 hundredths, all with dmNoDisposal.